When two workstations work on the same procedure or charge library, an action on a row is refused as soon as any column of that row changed elsewhere. This holds even when the action neither writes nor depends on the column that changed. Saving rates or choosing an account fails needlessly, and the user has to reload and redo the work. Each row action should refuse only when a column it writes or relies on has changed. Changes to other columns should be left as the other workstation made them.

Today RatesStale calls ItemStale with only the row and its read mark, so the row is compared in every listed column. A concurrent change to description or phic therefore marks the rate panel's item stale, even though the rates belong only to the code. The shared layer is gaining a per-action column list: a virtual relies on LibraryEditor, with readAgain and ItemStale taking the columns. Each library declares what its actions depend on, and ProcedureEditor has to override relies. Edit relies on code, description, typedesc and phic, and leaves active and fscode alone. Rates relies on the code. Account relies on code and fscode. Package relies on code, description, typedesc and fscode. In mode 3, other charges, typedesc decides whether the item is a service package, which changes who writes the price and who may set the account. So in that mode typedesc is added to Rates and Account as well. Toggle and Remove keep the base defaults.

I'm overriding relies instead of special-casing each stale check because the same list has to be used when the button is pressed and again inside the write. RatesStale must pass relies(RowAction::Rates). The form now reloads the list after a rate save, since the save may have gone over another workstation's unrelated edit. Tests should check three cases. An edit to a column an action does not rely on lets the action through and is kept. A change to a relied-on column still refuses. A removed row replaced under the same row id still counts as gone.